The start-up measurement tool sets up the application by hand: right-to-left layout, no quitting when the last window closes, and font substitutions. That copy can drift from what the program really does at start-up, so its timings and peak memory could stop reflecting real start-up. It should set up exactly as the program does.

Right now main in this start-up timing tool builds a QApplication and then copies three setup steps itself. It sets Qt::RightToLeft layout and turns off quit-on-last-window-closed. It also calls velmor::registerFontSubstitutions from fonts.h. After that it builds Form1 from the application directory, silences messageBox and calls Form_Load. The header comment says it measures start-up "as the program does it". That only holds while these three lines match the program's own start-up, and nothing enforces that.

So I want one shared entry point, velmor::setUpApplication(app), declared in application_setup.h. The tool will call it in place of the three lines. The window benchmark will include the same header, so both tools set up the application through one definition. I keep the silenced messageBox and the Form_Load call as they are. I should check that the program's real main calls setUpApplication too. Otherwise the tool still measures something different from real start-up. No test is needed beyond the tool still building and printing its milliseconds and peak resident memory.